There is no way to observe the audio the mixer actually produces. For measurements such as levels or captures, and for tests, we need to see each final, clamped block as it leaves the mixer. Without that, any measurement only guesses at the output.

Right now SoundMixer::render sums the buffers into mix_ under lock_. It clamps each sample into out and then, after the lock scope ends, delivers the pending half-finished notifications. Nothing outside the caller of render ever sees the finished samples. I want an optional callback, stored on the mixer and set through a setter, that receives out and the frame count. I call it right after clamping, so it sees exactly what leaves the mixer and not the raw 32-bit sums. An empty callback means no tap.

I invoke the tap while lock_ is still held. That way a concurrent setTap, which also locks lock_, can't swap the callback out during a render. The catch is that the tap must not call back into the mixer, or it will deadlock on the mutex. It should also be cheap. The tap runs before the pending notifications are delivered. A test should check three things: the tap receives the clamped values, the count passed equals frames, and clearing the tap stops the calls.